When the database connection breaks during a COMMIT, the pool runs the whole work again. The first COMMIT may already have taken effect, so the retry can answer a registration as "taken" or a change as "unchanged". Such work must not be run again.

Today `DatabasePool::Run` catches a `DatabaseError` and computes `lost` as either a failure of kind Lost or a connection that reports `Broken()`. It uses that one flag for two decisions: whether to drop the connection and whether to try the work once more. A COMMIT whose connection broke fails as a Statement (CommitOf), yet the connection is broken, so `lost` is true and the work is run a second time. The work may already have been done once.

I'll keep the two decisions apart. `lost` still decides whether `GiveBack` drops the connection. A new flag, computed from the failure's kind alone (Lost or Conflict), decides whether another attempt is made. A broken connection after a Statement failure is then dropped, and the error is thrown. The header comment on `Run` needs a sentence saying this. A service test should cut off a COMMIT's reply through a proxy and check several things: the client gets 503, the record was written, the log reports the unknown outcome, and the client's retry gets the right answer.